The GHCN daily CSV parser and the ISD-Lite parser each carry an identical loop. It drops empty series, refuses a file when a requested element has no readings, and sorts the rest by date. Copies drift apart, so one shared behaviour is wanted. Each format's results and messages must stay unchanged.

Today ParseGhcnDailyCsv ends by walking its series. A series with no dates makes it throw ReadingsError(0, "holds no " + name + " readings") when elements were given. When they were not, the series is skipped. Every other series is sorted with SortReadingsByDate and moved into file.Series. ParseIsdLite has the same loop word for word. I'll move that loop into one helper next to NameLinesByStation, declared in the shared header with a comment. The helper takes the file, the series vector by value (callers move it in) and a bool for whether elements were asked for. Both parsers then call it with !elements.empty().

Each parser keeps its own follow-up check on file.Series.empty(). Those checks carry format-specific messages, so they stay out of the helper. Order is unchanged: empty series are still checked in series order, and the first requested one that is empty throws before anything after it. A test should pin down three cases. A requested but absent element still gives "holds no TMAX readings". An unrequested empty series is silently dropped. Kept series come out sorted by date.